Today every read transfer sent through the shared multiplexer decides again whether to use HTTP/2: it reads MIRAVA_HTTP2 and asks libcurl for its version each time. That choice belongs to the run. It should be settled once, when multiplexing starts, and kept with the multiplexer.

Right now exchange_once, when it has a multiplexer and no body to send, calls http2_reads with variable("MIRAVA_HTTP2") and curl_version_info's version_num. It does this on every hop of every request. The decision lives in the transfer code's header, next to TransportError. But the only caller that acts on it is the multiplexed path, and neither the environment setting nor the libcurl version changes during a run. So I move http2_reads beside Multiplexer. The constructor reads MIRAVA_HTTP2 with getenv, treating unset as empty, which falls to the version rule. It stores the result in reads_over_http2_, and exchange_once just asks multiplexer->reads_over_http2().

I keep http2_reads as a free function declared in the header rather than folding it into the constructor. That way it stays testable without starting a thread or touching the environment. The string_view include moves with it, and the comment in exchange_once now points to multiplex.hpp. Requests that send a body still keep to HTTP/1.1 whatever the setting. A test should pin down that "on" forces true, "off" forces false, and any other value, including empty, gives true only from 0x080700 up. A case for 0x0806FF against 0x080700 fixes the boundary.